The maildir host's check for a usable sender looks at the raw sender header and rejects common forms like "Name <user@example.com>". It should accept any sender from which a real email address can be extracted. Otherwise valid messages are treated as having no sender.

Today maildir_host::has_usable_sender takes headers->sender as-is. It rejects it when there is no '@', when the '@' is first or last, or when any byte is a control character, a space, DEL, or one of <>(),;\" characters. So a display-name sender such as "Jane Doe <jane@example.com>" fails on both the space and the angle brackets. Only a bare addr-spec gets through. The fix is to parse the header instead of policing its characters. The project probably already has an extractor, extract_email_address in contract/sender_address.h. Calling it keeps this host consistent with how other code reads sender addresses, and it beats loosening the character set by hand.

The function now returns true when headers exist and extraction yields a non-empty result. I need to confirm that the extractor returns empty for malformed input, such as a missing or edge '@'. Once this is done, the <algorithm> and <cstring> includes may no longer be needed here; that still needs checking. Tests should pin down that a bare address passes, that a display-name form passes, and that empty input, input with no '@', and input with a missing message or headers all fail.